The VPN sources use a mix of formatting styles. Function bodies sometimes open on their own line and sometimes on the signature line. One-line functions, over-long lines and include order are also handled unevenly. Bring the code into one consistent style so diffs stay about behaviour, not whitespace. Behaviour must not change.

In this file, withoutRelay, serverOrdinals and appServerIndex each put the opening brace on its own line after the signature. Related files do the same thing, with more drift on top: short accessors such as socketPath are written on a single line, some conditions and log calls run past the usual line width, trailing comments are padded with extra spaces, and one include sits out of order. The fix is purely mechanical. Every brace moves onto the signature line, and nothing inside the bodies changes. The relay_address removal, the bounds check on entryIndex and the 1 + ordinal result all stay as they are.

I want a single rule applied across the whole tree, probably through a formatter configuration, rather than hand edits to one file. Otherwise the next edit will reintroduce the drift. To confirm nothing changed, the build and the existing tests should pass unchanged, and the formatter's check mode should report a clean tree.